The 经典案例 page now has a find bar. It lists works of every category whose title, author or text contains what was typed. The benchmark suite does not time this yet. A slow search would go unnoticed until users feel the lag on a large collection. We want a benchmark that times one find as it is typed, for a few typical texts: a single character, a common phrase and an author's name. It should sit beside the existing operation timings, so regressions show up.

The benchmark file already times window operations through shownWindow() and control<T>() lookups. Each one is registered with addOperation, which pairs its name with the SQL statements it stands for, as the 词组/成语 lookups do. The find bar has a QLineEdit named find_Edit. Setting its text runs the search and fills the list, so timing a setText on that edit measures what a user feels when typing into the bar. Driving the edit is better than calling the model directly, because it also covers the list refresh.

Each iteration has to start from an empty bar. Otherwise the second setText with the same text probably changes nothing and measures nothing. So I clear the edit with timing paused and resume afterwards. I pass the search text as an argument and register one benchmark per text ("月", "明月", "李白"). These cover a one-character match that likely hits many works, a two-character phrase, and an author. Names take the form BM_FindWork/<text>, in milliseconds. The texts are UTF-8 literals, so I convert them with QString::fromUtf8.

For addOperation I write the query the find probably issues. It selects rowid, 类别, 标题 and 作者 from 作品, leaves out 草稿 rows, and matches with case-insensitive instr on title, author and content, ordered by 日期 descending. This matches the page's behaviour of listing across categories. I still need to check that this SQL is close to what the page really runs, so the operation figure is comparable.